The own-best-covers record keeps a per-entry "kept" byte vector beside the previous scores and cover values. That byte repeats what the previous score and the cover value already determine, and it can drift out of step with them. The verdict of whether the update rule keeps an entry's previous score should come from the stored score and cover value alone. The candidate-row writer and the Python kept set should both read it from there, with unchanged output.

Today score_candidate, when given an own-best record, writes two facts for each entry. It stores the cover value and also stores keeps_score(previous, found.value) as a 0/1 byte in own->kept. own_best_cover_table sizes that byte vector alongside cover_value and piece_begins. The previous score is what the table in own.previous holds as the entry's value, and cover_value[entry] holds found.value. Together they are exactly the two inputs to keeps_score, so the byte vector stores a derived value a second time. I want to drop the vector and give OwnBestCovers a kept(entry) member that calls keeps_score(previous.value(entry), cover_value[entry]). That saves a byte per entry and leaves one source of truth.

For that to compile, the keeps_score declaration has to move above the struct in the header. The callers that indexed kept[entry] and compared it with 0, the candidate-row writer and kept_set, switch to the call. The comment on OwnBestRecord should now say it receives best covers, not verdicts. One thing I still need to confirm is that previous.value(entry) really returns the same double as the local previous in score_candidate, which is found.whole_value.value_or(0.0). If an entry without a whole value is stored as something other than 0.0, the derived verdict could differ. A test should check that the yes/no column and the kept set match keeps_score on the stored value and cover value. It should include entries with no cover, where the value is -1.0, and ties where the previous score equals N.